Two things look wrong on screen during the free-spin feature. The "FREE SPINS" banner swims along so low that the bottom of the window cuts off the lower part of its artwork. The feature's captions (spins left and the win amounts) become hard to read. They sit on the cabinet where the front panel was and over the meter glass, and the background behind them gives them too little contrast. The banner should show whole, with no part cut off, and still read as a full banner. Each caption should meet the 3 : 1 contrast that large text needs.

Right now `banner()` paints a fixed 745 by 186 picture: a glossy body inset 22 pixels top and bottom, elephants drawn at 118 pixels, 78-point lettering, and stars at fixed coordinates. The control that shows it swims at `zrn::kSwimTop`, and that height is close enough to the window's bottom edge that the client area ends partway through the picture. Whatever lies below `kClientHeight` is simply never drawn, which is why the lower rim of the body and the lower stars go missing.

I could move the swim path up, but the path sets where the banner travels, and feature pacing probably depends on it, so I would rather not touch it. The smaller fix is to make the picture exactly as tall as the part the window shows. That height is `layout::kClientHeight / 15 - kSwimTop / 15`, converting twips to pixels the same way the layout does. Everything inside then has to be placed relative to the body and not at absolute offsets. The body gets a slimmer inset. The elephants shrink to 104 pixels and are centred on the body vertically. The text area follows the body's top and height, and the stars sit on the body's top and bottom edges. With that layout the banner keeps its look at the new height, and any later tweak to the swim height carries over automatically.

The captions are a separate problem. In normal play the front panel covers the area under the reels. Once it hides for the feature, the yellow captions land on the light lavender glaze of the cabinet. I will paint a dark glass band in `paintCabinet` at that spot, across the full 800-pixel width, because the captions start at the window's left edge. It goes from y 452 with a height of 138 and gets chrome trims and two lamp rows so it looks like part of the cabinet. `lampRow` is currently defined further down, next to `buttonWell`, so I will move it above the new painter. The meter captions `lblwin` and `Lblcurrentwin` sit over their meter glass, and that needs checking too.

For the banner test, I will catch the first pacer frame in which `fishyspins1` is visible and lies entirely inside the window horizontally. I render just the control into a transparent image, without the window behind it, and find the rows that hold any alpha. The last inked row must fall inside the rows the window shows below the control's top. The check can't just be "fits", because an empty or squashed picture would pass that. So the test also requires the ink to span more than three quarters of the shown rows.

For contrast, I can't rely on the caption widget's rect alone, because most of that rect is empty. I grab the window around each caption, padded by two pixels, once with the caption shown and once hidden. The pixels that differ are the glyphs. For each glyph pixel I compare the caption's `WindowText` colour against every background pixel within two pixels, using the standard relative-luminance formula, and keep the minimum ratio. That way antialiased edges don't count against the caption, but any light patch right next to a letter does.

The check runs at three moments: right after a five-scatter award, after one free spin, and after `runToCompletion`. The captions' text and the background state differ at each of these. Each moment asserts that `spinsleft` is visible first, so the test can't pass by measuring hidden labels. All four captions must reach at least 3.0, and the failure message reports the ratio and the caption text.